A withdrawal's safeguards today live only in the screen that sent it. While one is unanswered, the user can leave, open the withdrawal screen again and send a second one. If a withdrawal ends without a readable answer, such as a time-out, only that screen knows the balance is now in doubt. Another screen still shows a balance taken earlier and will send. I want two things. While any withdrawal is unanswered, it should be visibly in progress over the whole app and no withdrawal screen should send another. After an unknown outcome, every screen should show a fresh balance before it sends.

Right now `TakeCashViewController` guards against double sending with two per-instance flags. `cashPending_` stops a second send from the same screen. `balanceUnknown_` is set when the `kMezraCash` reply has an empty `respCode`, a time-out code or a transport-failure code. It makes `takeCashAct` refresh the balance and show `kRefreshingBalance` instead of opening the password overlay. `tradePwdfinish` sends the withdrawal over the screen's shared `request`, and nothing covers the form meanwhile. The existing test even expects `takeCashButton` to stay tappable while the withdrawal is on its way. A fresh instance of the screen starts with both flags false, so it knows nothing of a withdrawal another instance has out or left unresolved.

Both pieces of knowledge have to move out of the instance into state every withdrawal screen shares. Everything here runs on the main thread, so file-scope variables in the anonymous namespace are enough. For "a withdrawal is out" I'll give the withdrawal its own `Request` and keep only a `weak_ptr` to it in `withdrawalOut`. The exchange alone holds that request. Once it is answered or fails and the request is released, the pointer expires on its own. There's no flag to clear on every reply path, and nothing goes stale if the sending screen is torn down first. Reusing the screen's `request` would not work for this. The screen owns it, so it would never expire while the screen lives, and it also carries the user-info and balance calls.

For "the balance is in doubt" a shared bool falls short. If one screen's refresh cleared it, every other screen would be released to send on a balance fetched before the unknown outcome. Instead I'll keep a global count, `unknownOutcomes`, and have each screen remember in `balanceAsOf_` the count at the moment its shown balance was requested. That happens in `viewDidLoad`, and in `refreshBalance`, which captures `asOf` when it sends the enquiry, not when the answer lands. A refresh sent before a later unknown outcome therefore does not count as current. `takeCashAct` refreshes whenever `balanceAsOf_` differs from the count.

The user also has to see that a withdrawal is in progress. That view must stop them from leaving for another screen and tapping there. So `tradePwdfinish` shows an `IsSubmitRequest` HUD on the tab bar controller's view, falling back to the screen's view if there is no tab bar. It keeps the HUD in `cashHud_`, which is a `ProgressHUD` member in the header, and hides it in the `kMezraCash` branch whatever the outcome. The new `Request` gets the screen as its delegate via `shared_from_this`, so the reply still reaches `responseWithDict`. Whether the delegate is held strongly still needs a look.

On edge cases, `tradePwdfinish` should drop `pwdView` first, even when it then refuses, so the overlay never lingers. Both `takeCashAct` and `tradePwdfinish` check `withdrawalOut` and show `kWithdrawalOut`. The second check matters because a screen could already have its overlay up when another screen's withdrawal goes out, or could be driven directly. The balance check stays in `takeCashAct` only, since the overlay can only come up past it.

The test should hold the `MezraCash` reply. It should then check that the submitting HUD is shown and that `takeCashButton` cannot be tapped. Next it pushes a second screen and fills its form. Calling `takeCashAct` there should give the toast with no overlay, and so should `tradePwdfinish`. After advancing the clock past the time-out, the HUD should be gone and only one `MezraCash` should have gone out. Then the first screen must refresh its balance before sending again. The old assertion that `takeCashButton` stays tappable flips to expecting it covered.